Every settings page that uses integer spin fields repeats the same three-step setup, and several pages add an OnRowSpun override that only does what a row change already does. Pages should get integer fields and spin-click handling in one consistent way, with less copied code.

In CPageLineBold::OnInitDialog, each spin gets SetRange with step 1, then SetDecimals(0) and SetTrimZeros(false). The mark-place, warning, parktronic and grid-shift pages, and a test helper, repeat the same trio. I'll add one CValueSpinCtrl::SetIntegerRange(min, max) that runs it. Callers then can't drop a step and end up with a field that shows decimals. OnRowSpun here just calls StoreField(row), the same as OnRowChanged, so I'll remove it. That only works if the base page already treats a spin click as a change of its row when a page doesn't tell spins apart, and I need to check that. CPageGridShift keeps its own OnRowSpun because it uses the xField flag.

The warning, parktronic and grid-shift pages each keep an activated_ flag that they set after BeginActivation(). I'll have the base class remember activation behind WasActivated() instead, which probably means BeginActivation records it. A test should check that a spin click reaches OnRowChanged for the right row, and that WasActivated() is false before the first activation and true after it.